Loading a sheet with many date-only values is slow. Each stored date of the form YYYY-MM-DD is turned into local midnight through the time-zone rules, row after row, even though a sheet repeats the same few thousand days. Loading should be faster, with the resulting date-times unchanged.

In readDate, a 10-character ISO date becomes Variant(date.startOfDay()). That call resolves local midnight through the time-zone rules and costs microseconds. This is the hot path of loading a sheet, and the same days recur across many rows, so the same answer is computed again and again. I keep a function-local static QHash keyed by the Julian day number, since that is a cheap integer key. On a hit it returns the stored QDateTime; otherwise it computes date.startOfDay(), stores it and returns it. The date is already checked with isValid() before this point, so invalid dates never reach the cache.

To keep memory bounded I clear the whole table once it holds more than 200000 entries. That is simpler than LRU and fine for sheets that reuse a small set of days. The cache is not guarded, so I still need to check that readDate only runs on one thread. If the process changes time zone while running, the cached midnights go stale. A test should check that repeated and fresh dates give the same result as date.startOfDay(), including a day with a DST change.